The unreachable-service test for the filer list expects exactly REGDB_E_CLASSNOTREG. It only works when no service state exists in the shared default location, so it can break on a machine where a provider is running. The test should check that Load and Commit fail with the connect-failure text on any machine.

Right now the test builds a CFilerList and expects Load and Commit each to return REGDB_E_CLASSNOTREG, with the text starting "Failed to connect to Zarvo VDS Hardware Provider service.". That outcome depends on the environment. The list probably finds the service through a state root, and whatever sits at the default root decides whether a connection is even possible. It also decides which error code comes back. I want the test to own its state root. I'll make a fresh directory with mkdtemp under /tmp and point SANPROV_ROOT at it with setenv before building the list. That needs cstdlib. Whether the list really reads SANPROV_ROOT, and when it reads it, still needs a look.

With an empty root, the exact HRESULT may depend on how the connect attempt fails, which could be a missing socket or a refused connection. So I'll assert FAILED() rather than one code. The test should still pin down that both calls fail and that both texts start with the same 57-character message. The temp directory is left behind, and SANPROV_ROOT stays set for the tests that run after this one. That likely calls for a look at the fixture's teardown.